When an earlier copy of Korvane leaves its wall in the routing table (after a restart or a crash), the next copy starts up as if the wall were off. The tray shows it as deactivated, so "Деактивировать" does not really deactivate, and the wall stays up with no honest way to take it down from the tray. At start-up, the tray's check mark, picture and hint should match what the routing table actually holds.

Right now `KorvaneCore::Start` only sets the Activate mark when it takes the branch that arms start-up activation. In every other case the tray keeps its default, deactivated state, whatever routes are already in the table. The flag was the only source of truth, and it dies with the process, while the routes outlive it. I would rather look at the table than save a "was on" flag, because a crash would leave a saved flag stale. So, in the other branch, I ask a routing helper whether the wall is present, using `platform_.ipHelper`, `wallState_` and the current `BlockingMethod(controls_)`. I pass the method because it probably changes what the wall looks like in the table.

When the wall is found, I check Activate, uncheck Deactivate and log the finding. Then I present the state. If `trayStatus_` already knows activation is impossible (for example, no exchange adapter), its own presentation should win, and its picture follows the mark. Otherwise I show the activated summary with `IconOn`. Tests should cover these cases, starting without start-up activation:
- a wall left in the table gives the checked mark and `IconOn`;
- an impossible-activation state gives that presentation instead;
- an empty table leaves the tray as it is today.